Once a Save has switched scenery files, the only way to reverse it is to click every area back by hand and save again. I want a Program menu entry, "Undo the last Save", that brings back the flags as they were before the last save, switches the files back and reports this like any save. Triggered a second time, it should redo that save. It should stay disabled until something has been saved.

Today Save backs up config.ini, calls SwitchSceneryFiles, sets savedFlags_ to the current AreaFlag, and shows the status. Nothing records the flags the save moved away from, so they are lost. I'll keep them in an optional that is empty until the first save. In Save, just before savedFlags_ is overwritten, I copy its old value into it, and just after, I enable the menu action. Undo then turns those flags into per-area switches using IsOn. It applies them through ApplyScenerySet, the same path a click takes, refreshes the area pictures, and calls Save. I prefer this to renaming files directly or rolling config.ini back from the .bak. Going through Save means the status line, the install notices, the disk check and the backup all behave exactly as after a normal save. It also means the undo becomes the new "last save", so a second trigger redoes the original save with no extra state. A refused config write leaves the flag switched in memory, as after a click, and the save still runs.

The header needs the new slot, the optional and a QAction pointer. The caption table needs an entry for mnu_UndoSave in German and English. A test should pin several things. The action is disabled before any save. After undo, config.ini and AreaFlag hold the old value, the picture and the files are back, and an area that was not part of that save stays untouched. The status reads as a save, no pending line is shown, and a second undo redoes the save.